The colour-selection tests still spell the word "colour" in a data column, a fetched variable and one test name. The classes they exercise are already named with "Color", e.g. TColorSelection, SwatchColor and ColorText. The mixed spelling makes the tests harder to search and read. The tests should use "color" throughout, consistent with the rest of the project, and behave exactly as before.

In the TColorSelection test, the data function declares a QColor column named "colour". The test body fetches it with QFETCH under that same name and compares it against SwatchColor(). Another slot is called acceptedColourBecomesUpperCaseText. Everything else in the file says "Color": TColorSelection, ColorText(), SwatchColor(). The project looks to be moving to the American spelling as a whole. Other tests rename normalizeHtmlColour to normalizeHtmlColor and include "common/color.h" instead of "common/colour.h", and the widget-helper tests rename their local `colour` casts. So this file should follow.

The one thing to be careful about is that QTest matches QFETCH to the data column by its string name. The addColumn name and the QFETCH variable therefore have to change together. Otherwise the data-driven test fails at runtime because it cannot find the column. The rows themselves stay as they are: the lower-case, upper-case and white cases with their hex strings and expected QColor values. Renaming the slot acceptedColorBecomesUpperCaseText changes only how the test is reported and selected on the command line. Anyone running it by its old name would need to update that. No assertions change, and nothing new needs pinning down. The existing comparisons of stored text, displayed text, swatch colour and the single textChanged emission should all still hold.